The partial-file writer in the hub download code has its own loop for writing all bytes, with its own retry on interrupted calls. This duplicates platform I/O logic. It should use the platform's shared write path and still report failures against the partial file.

Today `write` loops on `::write` until `data` is empty. It retries when `errno` is `EINTR`, trims the written prefix, and on any other negative return calls `throwFileError("Failed to write the partial file", path_)`. That call probably reads `errno` itself. The same loop likely exists elsewhere in the project, and each copy can drift. For example, this one does nothing special when `write` returns 0 for a non-empty buffer. I want one platform helper that owns the retry and short-write handling and returns an error code, 0 meaning success.

So I call `platform::writeAll(handle_.get(), data.data(), data.size())` from `Platform/IO/FileBytes.h`. On a nonzero result I pass that code explicitly to `throwFileError`. That needs the overload taking an error argument, which I still need to confirm exists. Passing the code explicitly also stops the message from depending on whatever `errno` holds by then. A test should cover a full write, the `EINTR` retry, and a failure whose error names this message, the partial file's path and the returned code.